Songs that carry their own {transpose: N} directives are shown, printed and exported as written, so the chords and key don't match what is actually played. The song sheet, the song export and the printed sheet should show the chords after each directive moved by its amount, with the key moved too when the directive comes before any chord. Directives for another instrument or with a non-numeric argument should be left alone.

Today the song command transposes only by the semitones given on the command line, through transposed(), and the sheet command prints readSongs(bytes).front() as it is. A {transpose: N} directive in the song is carried through but never acts on the chords. I'll add a song-transposition function that walks the lines, tracks the current shift, and rewrites chord names on lyric lines with transposeChordName. Spelling comes from the moved key, so the output matches transposed(). Each directive replaces the previous shift rather than adding to it. So in the test, "+2" and then "5" give G→C, not G→D. Only a directive that comes before any chord sets the new key meta. The applied directives are dropped, which makes a second pass a no-op. Directives that appliesHere rejects, or whose argument isn't a whole number, stay in place and change nothing. The argument may be padded or carry a leading '+', and out-of-range values are refused.

The callers change too. The sheet command applies the function before it builds diagrams, and the song command applies it except when writing ChordPro back with no semitones and no capo, so a plain rewrite keeps the directives. The test should cover the key following the first directive, slash chords (D/F# → E/G#), idempotence, and that a ukulele-only or non-numeric directive leaves the song equal to the input.